When the form runs without an external drafting side, the built-in simple drafting has no real command steps. "null" does nothing, scripts cannot stack their commands above the ones already waiting, and clicks on the paint box lose their pixel position. Commands should prompt, take points and reset properly.

At present MainForm's ResetCommandState override is empty, so the "null" reset reaches nothing. SimpleDrafting is built only from the paint box, the system-variable image and the drawing. Its command steps therefore have nowhere to show prompts or buttons, and no angle unit to read input with. I want SimpleDrafting to own real command states. To get there it needs a command surface that talks back to the form and the user's number grammar. MainForm holds that surface in a new unique_ptr member next to simpleDrafting_. The header only forward-declares the surface class, matching how PickerForm and SimpleDrafting are handled. ResetCommandState then forwards to drafting_, so an externally supplied drafting side gets the call as well.

The surface has to outlive SimpleDrafting, which holds it by reference. I think declaring commandSurface_ before simpleDrafting_ is enough for that: the surface is built first and destroyed last. Elsewhere, mouse-down has to pass x and y so the point lands where the user clicked. RunAndRestore sets the command bottom mark to the current depth before a script runs and sets it back to 0 afterwards. A test should pin down several things. "null" should clear the waiting steps down to the mark. A script should not pop commands that were waiting before it started. A start-up with no LK script should pop the stack once and show the idle prompt.